Each insert into an MDX index writes much more than it needs to. The file's page count and update date go back to the header every time, even when nothing changed there. Typical inserts should only write what actually changes, and the update date should still be set once per session.

Today `writeHeaderCounts` runs after every index change. Each time it writes the page count at offset 32 and a fresh 3-byte date at offset 44. `MdxTag::writeHeader` also re-reads the tag header block from disk before it patches it. Most inserts only touch one leaf, so these header writes are wasted I/O. To stop that, `MdxFile` needs some state it lacks: the page count as last written (`m_pagesOnDisk`), the on-disk bytes 44–47 (`m_headTail`), and whether the date has already been written this session (`m_dateWritten`). `readHeader` and `create` both seed these. `writeHeaderCounts` then returns early when `m_totalPages` equals `m_pagesOnDisk`.

The date moves into `writeSignature`. I could keep it in `writeHeaderCounts`, but that would tie the date to growth rather than to the first write of the session. When the state is 1 and the date has not been written yet, `writeSignature` writes all 12 bytes from offset 44, keeping byte 47 as found. Otherwise it writes only the 8 signature bytes. `create` counts as already dated. Tests should check three things. The header stays untouched on inserts that don't grow the file. The page count is written when the file grows. The date is written once per session, with byte 47 preserved. I also declare `leafPosition`, probably for locating a key within a leaf node.